When a holding row in the stock grid switches automatic trading, or the grid menu reads that row's held quantity, the view finds the holding itself by looking through the engine's holdings. If a balance update has dropped and freed that holding before the rows catch up, this goes wrong. It also risks touching the wrong account when one stock is held in several accounts. The row should name its holding by account, code and cash/credit kind. The switch and the quantity read should act only on a holding that is currently held. Otherwise they should do nothing and return zero.

Right now the web bridge in the view takes the engine's view lock itself. It calls HeldHoldingOf on the record against Stocks().Holdings() and then writes auto_trade, order_count and step_orders directly, or reads quantity. The view therefore reaches into the engine's holdings and depends on how a record maps to a holding. Once the balance erases and frees a holding, a row that is still on screen must not reach it. The row should carry its own identity: account id, code and credit kind. The engine then resolves that key under its own lock. I'll add a private FindHeldHolding to the engine. It scans Holdings() for quantity > 0 with matching account_no, holding_kind and code. The public SetHoldingAutoTrade and HeldQuantity take m_viewLock and use it. The set resets the order counts the same way the view code does today. Holdings() is non-const, so the const lookup needs a const_cast.

The record has to store the code and credit kind from its construction values, and the bridge builds the key from them. A test should hold one stock in two accounts and check that switching one row leaves the other unchanged. It should then erase and free one holding under the view lock. After that, the stale row should read a quantity of 0 and its switch should change nothing.